When the main window is smaller than the opening text that the paint routine draws, the lower lines are cut off and there is no way to reach them. This matters on small screens and in windows the user has shrunk. The text should scroll vertically when it does not fit, with no horizontal scrolling. Lines placed at a fraction of the window height should stay where they appear now, and should not drift as the area grows. The background around the text should keep the window's colour. Separately, callers need a way to set the text of the status bar's Text pane.

Today the `MainWindow` constructor creates a `ClientArea`, makes it the central widget and sets the window geometry from `screen_rect(spec_.placement)`. While painting, `ClientArea` runs the paint routine. Each `draw_text` call places its line at `next_top_`, unless the style gives a `top`. In that case the top is `*style.top * height()`. Nothing in this path ever makes the widget taller, so text drawn past the bottom edge is simply clipped.

My plan is to put the client area inside a `QScrollArea` with `setWidgetResizable(true)`, the horizontal bar always off and no frame, and to make the client area grow to hold what it draws. Only painting knows how tall the text is, so once `paint_()` returns I take `next_top_` plus a small margin of 8 as the needed height. If that differs from `minimumHeight()`, I set it. I could compute the height outside painting by measuring the text, but that would repeat the layout logic in `draw_text`. The height change goes through `QTimer::singleShot(0, ...)` because resizing a widget from inside its own `paintEvent` is asking for trouble. The comparison against the current minimum stops a repaint from queuing a resize for no reason. The cost is that the first paint can happen at the old height, with a second paint following. That looks acceptable.

Once the widget can be taller than the window, `height()` no longer means what `style.top` meant. A line placed at, say, half the height would move down as the widget grows to fit the text. To avoid that, I add `reference_height()`. It returns the smaller of the parent's height and the widget's own height. The parent is the scroll area's viewport, since `setWidget` reparents the client area. If there is no parent, it falls back to `height()`. Fractional positions then stay tied to the visible part. Width is left alone: with horizontal scrolling off and a resizable widget, the width follows the viewport, so text wrapping behaves as it does now.

Two smaller points follow. The scroll area would otherwise show its own palette in the space around the text, so I set its `QPalette::Window` to `spec_.background`. I also give it an object name so tests and styling can find it. Window placement changes from `setGeometry` to `resize` with the size of `screen_rect(spec_.placement)`, which drops the rectangle's position. Whether that is right for every placement still needs a look. The header comment on `ClientArea` needs updating to describe the visible-height meaning and the growth. I am also adding `StatusPanes::set_text`, which sets the label of the first Text pane if there is one and does nothing otherwise.

A test should shrink the window below the text height and check three things. After events are processed, the client area's minimum height equals the last line's bottom plus the margin. The vertical scroll bar appears and the horizontal one never does. A line styled with a `top` fraction lands at the same y as that fraction of the viewport height, not of the grown widget. It should also check that `set_text` updates the Text pane and is harmless when no Text pane exists.